The check-entry dialog's source declares several user-facing validation messages (amount format, month, day, year and missing date) that nothing appears to display anymore. They add clutter and may trigger unused-variable warnings. The dead text should go, leaving the live messages unchanged.

The file defines a block of constexpr const char* messages for the dialog. Besides the ones that are still meaningful, such as kBlankMessage, kNineMessage, kNoTypeMessage, kCheckNumberMessage, kNoAmountMessage and kSaveQuestion, there are kAmountMessage, kMonthMessage, kDayMessage, kYearMessage and kDateMessage. These describe a per-field amount and two-digit date validation that the dialog probably no longer performs this way. Before deleting them, I search the project to confirm that none of the five are referenced, including through macros or other translation units that might include this file.

Deleting is better than keeping them "just in case" or wrapping them in a maybe-unused attribute. Stale user-facing text misleads anyone reading it about what the dialog actually checks. The surviving constants and their text stay exactly as they are. There is no behaviour to test beyond a clean build with no unused-variable warnings, plus a quick check that the remaining error prompts still appear where expected.